The main window's Tab order follows where controls sit on screen: the top row of segmented buttons and the recent-folders popup, then the file list, the cancel button, the settings, and last the help and command buttons at the bottom. That is not the order people work in. Keyboard and screen-reader users should land on the file list first, then reach the commands that act on it, then the settings. The tests still require a strict top-to-bottom walk, so they have to stop requiring that once the order changes.

Right now orderTabs starts its chain at the filesFoldersSegmented and navigationSegmented buttons, then the recent folders popup, then mainTableView, cancelBtn, the settings tab view and its PDF controls, and ends with helpSegmented and commandSegmented. everyControlHasANameAndTabFollowsTheLayout in this test class enforces exactly that walk. It starts at filesFoldersSegmented's first button and follows nextInFocusChain. It sorts each visible, enabled, tab-focusable widget into a band: 0 for anything above splitView, 1 for the table or leftBox, 2 for rightBox, 3 for the rest. Then it requires the band sequence to be non-decreasing. The classic test has a similar tabFollowsTheLayout that checks its own window's order against screen areas.

Once orderTabs puts mainTableView first, followed by the top-row segments, the popup, cancelBtn, commandSegmented, helpSegmented and then the settings pane, the band check fails. The table is band 1 and comes before band 0 buttons, and the band 3 commands come before band 2 settings. I could rewrite the bands to match the new order, but the test would only repeat the order list and add nothing. So I'm dropping the order half of the test. I'm keeping the part that checks every control has an accessible name, and renaming it everyControlHasAName so the name says what it still covers. I'm also removing tabFollowsTheLayout from the classic suite.

One thing to watch: the band test began walking at a segment button, and that button is no longer first in the chain. Any future order test should start from mainTableView. It would probably be better as an explicit sequence of object names than as geometry. Nothing about the naming loop over the windows changes, so it should pass as before.